On Windows, files whose names contain characters the system ANSI code page cannot represent are not handled. Directory listings now report such names as UTF-8, but opening, checking the status of, deleting, renaming or creating a directory at such a path still fails, because the code page has no way to spell the name. Every file operation should accept these UTF-8 names and act on the real file. Without this, a document named in Cyrillic on a Western-locale machine is listed but can never be indexed, opened or replaced.

The file layer hands every path to the ANSI Win32 entry points: OpenHandle calls CreateFileA, GetFileStatus calls GetFileAttributesExA, and RemoveFile, RenameReplace and MakeDirectory use DeleteFileA, MoveFileExA and CreateDirectoryA. Those functions read the string in the active code page. The directory code is moving to FindFilesW and NameFromWide, so a name such as "\xD0\x96ur.txt" comes back as UTF-8. Passing that UTF-8 through the A functions produces a mangled path that does not exist, so the file can be listed but never opened or removed.

The fix is to convert the path to wide at each call and use the W variant, going through WidePath from the shared wide_win.h header, which the directory code also relies on. Every path that leaves this file has to be converted the same way. Fixing only the names that contain non-ASCII characters, or converting to the code page first, would not work, since the code page cannot represent the character in the first place. WidePath must still handle plain code-page names that are not valid UTF-8, since callers and indexes built earlier probably hold those. That needs a look in its implementation, and I will not rely on it here. RenameReplace converts both ends, and the wide conversion has to happen inside the retry loop, or the strings have to be hoisted out of it. Either way, the existing retry on a sharing violation, access denied or lock violation is kept as it is.

Showing the name is handled elsewhere: DisplayName shows a UTF-8 name the code page cannot spell with '?' for each character it lacks, for hover text. The view test now writes a document named "\xD0\x96ur.txt", indexes it, expects the hover status "?ur.txt", and opens the document. That checks that such a name goes through indexing and reading, using the wide open path end to end.